The codec's method enum and header struct are being renamed from TCompressMethod/TCompressHeader to TCodecMethod/TCodecHeader across the library. The expand fuzz harness still refers to the old names, so it no longer builds against the library. It needs to compile again and keep fuzzing every method with the same coverage.

The fuzz entry point uses the first input byte as a control byte. Its low two bits pick one of four methods from a static table: none, RLE, LZH and LH5. Further bits pick a piece size. The harness then builds a header by hand with MethodId, ExpandedSize and Checksum before expanding. The table, the chosen method and the header are all declared with the old type names. The codec sources, the encoder factory and the encoder tests are moving to TCodecMethod and TCodecHeader, so this harness has to follow or it stops compiling.

The fix here is purely a rename. The enumerators (cmNone, cmRLE, cmLZH, cmLH5) stay the same. MethodId, CompressChecksum and kMaxContent also keep their names, so the control-byte mapping and the fuzzing behaviour are unchanged. Clang-format reflows the shorter table onto fewer lines. I should grep for any other fuzzers or tools still using the old names. No new test is needed: the harness building and running is the check.